The `sameIn` check in the test harness always fails when the screen has no linear video memory, as with banked or adapter-only pictures. Tests on such modes can never confirm that the mirror matches. It should instead compare through the adapter, limited to the given box.

At present `sameIn(BoxRec r)` takes `s.screenMemory()`. If that returns null it returns false right away. Otherwise it clips `r` to the mirror canvas and compares bytes, ignoring bit 15 at depth 15. So every non-linear picture counts as a mismatch, even when the adapter holds exactly the mirror's pixels. Any test that asserts sameness on such a mode fails for a reason unrelated to drawing.

The session already has `compareSettledIn(r)`, which reads back through the adapter and reports a count of differences. For the null-memory case I'll return true when that count is zero. I'll also say in the comment that a non-linear picture is checked only within `r`. I won't build a byte-level readback path into the helper; it would duplicate what the session already does.

I still need to check that `compareSettledIn` clips to the screen and treats the unused bit 15 the same way the linear path does. Otherwise the two paths could disagree on depth-15 modes. A test should run a non-linear mode and check that a correct draw gives true and a deliberately wrong pixel inside `r` gives false.